When plain script text is compressed, the tool holds everything in memory at once. It reads the whole input into a buffer, then reserves room for the longest possible result before writing anything. On a large single file written to standard output, that doubles the memory taken. On some machines, fresh memory costs more than the compression work itself. The common case is a single file, compressed to stdout with no stats. In that case the input should be used without copying it in. Output should also start coming out as it is made, with the result kept exactly the same byte for byte.

Today ProcessJoined reads every input file into one LargeBuffer through ReadInput. For the default compression path, it then builds a second LargeBuffer sized by CompressRoom(text.size()) and fills it with CompressTo. Only after that does it drop the input and call WriteResult. So a big script costs a full copy of the input plus room for the longest possible output, and nothing reaches stdout until the whole thing is done. The expand and optimal paths return a std::string, and I leave them alone.

Two things feed the fix. The first is reading. When there is exactly one file and it is not "-", I can open it and map it with MappedFile. Then the bytes come from the page cache instead of being copied. If open fails, or the mapping does not take (mapped() is false), I fall back to the existing read loop, so errors still surface through ReadInput as before. I close the descriptor right after constructing the mapping. After that, a single string_view called input stands for whichever source won, and every later use goes through it. Before the write I release the mapping alongside the buffer, the same way the buffer is already released.

The second is writing. The compressor side is gaining CompressInPieces. It cuts the text at SafeCut points, works the pieces in two threads, and hands each piece's result to a sink in text order, one call at a time, stopping at the first refusal. I could keep the LargeBuffer path and just map the input, but then the output room stays. Streaming is what removes it. The sink is a FileWriter on "-" whose Write result is returned directly, so a failed write stops the run. Then I report writer.Error(). I pick 64 KiB pieces as kPiece. That is small enough to keep memory flat and large enough that the per-piece overhead stays minor. It also helps that the workspace is becoming thread-local and reused, so many pieces do not each reallocate and zero it.

Streaming only fits some cases. --stats needs GameByteCount over the whole result, so with stats on, I keep the buffered path. A named output file other than "-" still goes through WriteResult, because I am not sure what WriteResult does for files; it probably writes them as a whole, and that stays as it is. So the new branch is taken only when stats are off and output is absent or "-". It returns 0 or kFailure directly, skipping WriteResult. I should check that WriteResult has no other duty for stdout that this skips. The report string moves into SizeReport so it reads cleanly, with the same text.

On edge cases: an empty file should map or fall back cleanly, and an empty input through CompressInPieces should either write nothing or write nothing harmful. Several files, or stdin, always take the joined read, because joining is the point there. A file that cannot be opened for mapping falls through to ReadInput, which gives the usual error message rather than a silent failure. When mapping fails after open succeeds, the file is read twice in the sense of two opens, and that is acceptable.

For tests, the important property is identity. CompressInPieces must equal the reference Compress for random texts and piece sizes down to 1, including texts where safe cuts are scarce. A sink that refuses the k-th piece must get exactly k+1 calls and make the call return false. At the command level, stdout output with and without --stats should match byte for byte for both a single mapped file and joined inputs.